When a clerk picks a slip from the slip list after another terminal has closed its month, moved it into the archive or deleted it, the pick still tries to open a correction that can no longer be saved. It should open the slip read-only instead, or say the slip was deleted.

The real work is in the pick path. The check for "credit slip of the month closed last, as stored now" is private to the file that refuses saves, so the code that opens a picked slip cannot ask it. I plan to expose it as a declared function and use it where a slip is opened. That code probably lives in the slip maintenance unit and still needs a look. The test uses two terminals and covers three cases: a closed month, an archived slip and a deleted one. The first two must reach the read-only view with no dialog. The deletion must show exactly one dialog, Slip_Deleted_Message. In every case no correction screen may open.

In Write_Header I am only tidying code I read along the way. When In_SSchk is "1", SSDATE is currently set by a ternary that picks a null for a sent slip and today's date text otherwise. I want to write it as a value that starts as null and takes Date_Db_Text(today) only when !before.sent(), which reads more plainly. The result must stay the same: a sent slip becomes unsent, an unsent one is stamped today, and SSDATE is untouched when the box is not ticked.